The settings-file reader keeps private copies of helpers that belong with the shared text utilities: an ASCII case-insensitive comparison, the ASCII lower-casing it relies on, and the edit distance used to spot misspelled keys. The shared text code already has its own case-insensitive comparison, so the same rule now lives in two places and can drift apart. Other programs' settings files are meant to be read the same way. The wanted outcome is that this reader uses the common helpers and keeps its behaviour exactly.

Right now this file defines its own ascii_lower and equal_ignoring_case, and apply_line uses equal_ignoring_case to match a line's key against known_keys. It also has edit_distance: a full matrix that counts insertions, deletions, substitutions and swaps of neighbouring characters, used to decide whether an unknown key looks like a slip of a known one. Meanwhile equals_ignoring_ascii_case in the text utilities compares the same way, using a lambda that repeats the lower-casing rule. So one rule is written out twice. Now that the settings are being organised around a table per program, copies like these will be copied again.

I'll move the single-character rule into the text utilities as a declared ascii_lower, and have equals_ignoring_ascii_case use it. This file then includes the text header and calls equals_ignoring_ascii_case in apply_line. folded, which lower-cases keys and drops word separators, probably still calls ascii_lower, so it needs the exported version to resolve. The edit distance moves into its own base header, which I'll include here. Renaming a private copy would leave the duplication in place, so I'm not doing that. I'll also check whether this file still needs its vector and algorithm includes once the matrix code is gone.

Behaviour must not change. Only A to Z are folded; every other byte, including non-ASCII, must match exactly. Texts of different lengths are never equal. The distance still counts an adjacent swap as one edit. Tests should cover the distance in its new home: empty against empty, empty against a word, one substitution, "ab" against "ba" giving 1, and one insertion. They should also check the case-insensitive equality on mixed case, on different lengths, and on high bytes. A settings test should confirm that a key written in different case still fills the right value.